The test that checks a whole 64 MiB file is held only once during a read has a growth bound that is too tight for the address-sanitizer build. That build adds a shadow of about an eighth of the buffer. The bound should leave room for that while still catching a second copy.

AWholeFileIsHeldOnce reads a file of kSize (64 MiB) in a child process with room for one byte more. It measures how much the process grows and expects the growth to be at most kSize plus kSize >> 3, an eighth. In a sanitized build the buffer's own shadow already takes about that eighth. Any other overhead then pushes the growth past the bound, even though the file is still held only once. The check exists to catch a second copy, which would add another full kSize. So I'm raising the allowance to kSize >> 2, a quarter. That covers the shadow and as much again, and a duplicate still fails clearly.

I'm not skipping this test under the sanitizer, the way the input-memory tests that depend on peak usage are skipped. Growth from a single read doesn't depend on freed memory sitting in quarantine, so the test still says something useful there. The comment above the test needs to explain the extra margin.